At start-up the program looks for a radio on the serial port. While it looks, every command stays greyed out and the wait cursor shows. If the radio is off or silent, the technician waits out the whole time-out before being able to do anything.

The start-up look should run in the background, with the commands usable at once. Any command that needs the radio should end the look first, so two conversations never run together. A port that cannot be opened should be named as the problem, not reported as a radio that did not answer.

Identify Radio should show its answer even when the Specifications view is closed. The main window should come back where it was left, and never smaller than the views can be read at.

Today `startUp` opens the Specifications view and sleeps 500 ms before enabling the commands. It then calls `identifyRadio(true)`. That call disables the commands again, sets the wait cursor and a status text, and swaps the message sink for a `RecordingMessageSink` so nothing is said, then waits on `::identifyRadio`. With a silent radio the whole time-out passes with the application frozen. When the port cannot even be opened, the view only says that no radio answered. When the technician presses Identify Radio with the Specifications view closed, only `m_spec` is updated, and that widget is not on screen.

I will split the quiet path off entirely. When `quiet` is true I set `m_quietLook` and put the link in its quiet mode with `m_link.setQuiet(true)`, instead of swapping sinks. I leave the commands, the cursor and the status bar alone while it runs. At the end I clear the flag, show the result, and emit a new `quietLookEnded` signal. `startUp` emits `commandsReady` right after `EnableCommands`, and the 500 ms sleep goes away. I add a `stopQuietLook` coroutine. It returns at once when no look is running; otherwise it calls `m_link.requestCancel()` and awaits `quietLookEnded`. Every path that talks to the radio awaits it first: `runProcedure`, `mnuReadRadio_Click`, `readRadioFromSpecification`, `mnuProgramRadio_Click`, `calibrateAll` and the non-quiet `identifyRadio`.

The alternative would be to disable only some commands during the look, but that keeps the technician waiting for the very command they want, usually Read. One edge case is that the cancel leaves `m_ctx.link.cancel` and `commFailure` set, and the next command would read those as its own failure. So `stopQuietLook` clears both once the look has ended. Another is `mnuPreferences_Click`, which is a plain slot: it builds a modal dialog that tries the port, so it cannot simply await. While a look is running I defer through `QTimer::singleShot` to a small coroutine that stops the look and then calls the slot again.

I pull the display into a private `showRadioOnPort(ok, asked)`. It reads `m_link.lastOpenError()`. When the look failed and the error number is non-zero, it turns that into text with `portProblemText` (probably in a new `link/PortErrors.h`) against the port's device. It passes that text to `SpecificationView::showRadioOnPort`, which gains a `problem` argument. The port panel moves out of the view into a reusable `RadioOnPortBox`. When the technician asked and the Specifications view is not the current widget of `m_work`, I create a `frmRadioOnPort` dialog once, holding that same box and a Close button, then refill, show and raise it. The status bar now only reports "Communication error." for the asked case.

The window geometry changes as well. The minimum size becomes the larger of the stored twips minimum and new `MinimumWidth`/`MinimumHeight` constants of 640×480. `restoreGeometry` is tried first on `m_ctx.settings.mainWindowGeometry()`, with the old twips placement kept as the fallback. Restoring the full geometry keeps the frame from creeping between runs and keeps the window on a screen that still exists. I still need to check that the settings class stores the geometry and that `closeEvent` saves it.

For tests, I need a bench with a silent radio. After `startUp` begins, `commandsReady` should fire while the start-up task is unfinished, Read should be enabled, and no message should have been recorded. Running Read should stop the look, let the start-up finish, and produce exactly one "is not responding" message, the read's own. A second bench on a nonexistent device should show "The serial port … does not exist." in `lblPortStatus` with no message box. A third case is Identify with Specifications closed: `frmRadioOnPort` should be visible and show the serial number. The existing Preferences port test probably needs its expected text extended with the port problem line.